The quiz screen's image controls have no names for screen readers. The up and down arrows that turn the picture pages are announced as unlabeled images, and so is the gold medal shown at the end, so someone using assistive tools cannot tell what they are. Please give the arrows and the medal suitable Japanese labels: "前のページ" (previous page), "次のページ" (next page) and "金メダル" (gold medal). The quiz pictures themselves must stay unnamed, because naming them would give away the answers.

In `addPage`, each page gets two `Image2` controls built from `ControlDef` rows. One shows `drill-arrow-up.gif` at the top of the frame and the other shows `drill-arrow-down.gif` near the bottom. After them come the sorted `Image1` pictures from `pageTable()`. Separately, `designTable` adds `Picture1`, a hidden PictureBox holding `medal.gif`. None of these rows sets an accessible name, so assistive tools probably get nothing useful for them. I am assuming `ControlDef` already has an `accessible` field, or gains one in the same piece of work, and that the shell turns it into the widget's accessible name. That mapping still needs checking.

The fix is to set `.accessible` on the two arrow rows and on the medal row. The labels are "前のページ" for up, "次のページ" for down, and "金メダル" for the medal, in Japanese to match the rest of the UI. I could have named the pictures too, perhaps from data in `pageTable()`, but that would read out the very thing the quiz asks the player to identify. So I leave those `Image1` rows alone and add a comment at that loop explaining why, so nobody "fixes" it later. Designated initializers require members in declaration order, so putting `.accessible` after `.containerIndex` and after `.picture` requires it to be declared after them in the struct.

Because the arrow rows are emitted inside the per-page loop, every page's up and down pair gets the same label, which is what I want. A test should build the design and check three things: every `Image2` with an even index reads "前のページ" and every odd one reads "次のページ", `Picture1` reads "金メダル", and every `Image1` has an empty accessible name.